When a VNC server sends a Tight JPEG, a disconnect can only stop the decode between fixed 1 KB pieces of input. A progressive JPEG can pack many scans of a few dozen bytes into one such piece, and each scan can cost the decoder a pass over the whole picture. Cutting all input that finely may also slow the decoding of ordinary large JPEGs. The decode should be stoppable before every scan while large images still decode at full speed. The scan count used to refuse such images should also stop walking the entropy-coded data one byte at a time.

Today `drawJpeg` calls `jpegScanCount`, which walks the JPEG segment by segment. Inside entropy-coded data it advances one byte at a time until it meets a 0xFF, because entropy data and fill bytes share the same branch. When the count is within `jpegScanLimit()`, the bytes go to a `StoppableBuffer`. That is a plain `QIODevice` whose `readData` checks `stopped()` and then hands out at most 1024 bytes. The problem is that this 1 KB grain has nothing to do with where the costly work lies. A progressive scan that holds only end-of-band runs is about 17 bytes, so dozens of full-picture passes can fit between two looks at `stopped()`. At the same time, small reads probably keep the decoder off its fast path for most of a large image.

Rather than shrink the grain further, I want the buffer to stop exactly where the cost begins, at each start-of-scan. The parser already finds every 0xDA, so I turn `jpegScanCount` into `jpegScanStarts`, which returns the offset of each SOS marker's 0xFF (`at - 2` once the marker bytes are passed). The refusal check then uses the list's size, and the failure message counts again without a limit, as before. While I'm there, I use `memchr` to jump to the next 0xFF when the current byte is not a marker. Fill bytes (0xFF 0xFF) still advance by one.

`StoppableBuffer` becomes a `QBuffer` that grows its exposed `buffer()` over the same bytes without copying. Each piece ends at the next scan start or after 256 KB, whichever comes first, and `stopped()` is checked before each new piece is handed out. As I understand Qt's JPEG reader, it takes what the buffer holds from the current position and then seeks to the end. So the next piece is due both in `seek` at the end and in `readData` at the end. Piece ends at or before the current size are skipped, and an empty list just means 256 KB pieces. The constructor gains the piece-end list, so any other caller needs a look.

The tests should build the many-scan JPEG with 0xFF fill bytes in front of every scan. With fill bytes, the recorded start is the marker itself, so a piece boundary falls after the fill. The counting must skip the fill without losing scans. With 47 extra AC scans the picture must still decode to solid grey, and with 48 the image must be refused with the failure message and the connection ended, just like the existing cases without fill.